The panel bar at the bottom of the window misbehaves in two ways. When the window is narrower than the panels, the panels are pushed over one another instead of simply running off the right edge. Also, a panel that once showed a long text stays that wide for good, even after it is cleared. The panels should stand side by side at their designed widths, and a narrow bar should cut the last ones off. A panel should widen only while its text needs the room in the current font, and go back to its designed width afterwards.

Today PanelBar puts a QHBoxLayout straight on the frame. Each label gets a fixed width and a stretch follows them, and the layout's size constraint is SetNoConstraint so that a narrow window is not forced wider. But the layout still arranges the labels inside the frame's real width. When that width is smaller than the sum of the fixed widths, the labels get placed over one another rather than clipped. SetText also only ever grows a label, to its sizeHint width when that exceeds its minimum, and never shrinks it. Clear just empties the labels, so the grown widths stay.

I will put the labels on an inner strip widget that is a child of the frame. The strip's layout gets SetFixedSize, so the strip is always exactly as wide as its panels, and the frame, which keeps its Ignored horizontal policy, clips whatever sticks out past its edge. That gives the cut-off look without the bar forcing its width on the window. The stretch is no longer needed.

For widths I keep the designed list in a new widths_ member in the header. SetText sets each label's width to the larger of its design width and the sizeHint width of the text. An empty text counts as zero, because an empty label's hint would otherwise still carry the frame. Clear goes through SetText for every panel, so clearing also restores the design widths. The trade-off is that a panel may now narrow again as the read-out changes. I accept that because the design widths should hold the usual figures, so the panel widens only where the font really needs it. A test should check that no panel label is cut by the edge of a parent inside the window, and probably that Clear brings every panel back to its design width.